The install actions, such as creating shortcuts, writing the registry and running programs, read the driver's run-wide state directly. That ties them to the installer's driver. An uninstaller or a test cannot run the same actions with state of its own. The actions should depend only on what they need from the current run.

In the shortcut step, a failed CreateLink is reported through ShowFatalError, but the install carries on. Before the report the step saves Run().aborted and afterwards it writes that value back, so a Cancel that came earlier still stands. That read and write goes straight into the driver's RunState through driver/run_state.h. The registry and exec steps touch the same struct. The engine therefore cannot be built or exercised without the driver. I could pass the abort flag in as a parameter, but every step needs a few different pieces of state, so threading parameters through would spread widely.

Instead, engine/install_context.h declares a small interface, and each action fetches it with TheInstallContext(). Here the save-and-restore becomes run.Aborted() and run.SetAborted(), keeping the same semantics. fatal_error.h also moves from config/ to base/, so every include needs updating. A test should pin that a link failure leaves a prior abort set and leaves an unset flag clear.